The fast year loop in this file and the register-based year loop in the AVX-512 path each carry their own copy of the same tail logic. One piece steps past a replayed hour and, at the year's end, tests the final one-hour stretch. The other closes the system and area-1 tallies and returns the year's records. Keeping two copies risks them drifting apart. The two paths should share this logic so they behave identically and a future fix lands in one place.

Right now fastYear, after replayHour succeeds, sets tested to index and increments index. If index then equals hoursPerYear, it calls testHours over that last single-hour stretch and breaks. After the loop it closes the year for tallies.system against state.system and tallies.area1 against state.area1, then returns yearRecords(state). yearInRegisters in the AVX-512 file repeats these lines almost verbatim after replayInRegisters. Nothing is broken, but the duplication is a maintenance hazard in code whose two paths must produce matching results.

I'll pull both tails into inline helpers marked ADEQUACY_CHECKS_TARGET. The step helper takes index and tested by reference and returns whether the year ended, so each caller still does its own break. I considered also folding the replay call into the helper. That would tie it to one replay signature, and the replay calls differ (the Checks template against vectors/join), so I leave them out. In the helper I write the end check as index < hoursPerYear, returning false. Since index rises by one per step and the loop already breaks when index equals hoursPerYear, this matches the old equality test. The AVX-512 target has to be able to inline an ADEQUACY_CHECKS_TARGET function, which probably holds but needs a check. A test should confirm that both paths give identical YearRecords to before, especially when an event falls on the last hour of the year.